While a text shape is being edited in place, it still draws its selection handles over the editor. Only freehand shapes suppress their handles during editing. Text-based shapes should hide their handles while the document's in-place edit is on them, as freehand shapes already do. The same "is this shape being edited" check should be available to every shape, not only polygon shapes.

Today the "am I being edited" check lives only on TdocPolygonShape as the protected IsBeingEdited, which compares the document's GetEditShape against this. Freehand shapes use it to skip PaintHandles, and polygon SetDocSize uses it to avoid rescaling stored points mid-edit. Text shapes have no such check, so handles paint over the in-place editor. Rather than copy the helper into the text base class, I am moving it onto TdocShape as a public IsEditing. It returns false when there is no Document. The polygon and freehand callers switch to it, and TdocTextBaseShape gets a PaintHandles override that skips the inherited handles while editing.

The test document double needs a real GetEditShape override. It also needs a settable EditShape pointer, defaulting to nullptr, so tests can mark a shape as edited. A test should check that IsEditing is true only for the matching shape and false with no edit. It should also check that text and freehand shapes paint no handles while edited.